The capture-format tests repeat the same boilerplate in many places. Every loop over read step sizes picks between reading the whole buffer and reading it in pieces with its own ternary, and this happens in both the pcapng and BLF suites. The tshark interop tests each spell out a long argument list of "-T fields", separator and "-e" options by hand. One of them passes "occurrence=f" and the other does not. I want these tests shorter and consistent, so that new cases are easy to add and the tshark invocations cannot quietly drift apart.

Today every test that checks streaming robustness loops over a set of step sizes, such as {0, 3, 50}, {0, 11}, {0, 7, 61} or {0, 5}. Inside each loop it writes step == 0 ? readBytes(format, bytes) : readInPieces(format, bytes, step). The zero case means "read the whole buffer at once" and the others go through SteppedDevice, which hands out bytes in chunks the way a pipe would. The convention that step 0 means all-at-once lives only at the call sites. It is repeated in the pcapng file and in at least four places in the BLF tests. That is the need: the meaning of 0 belongs in one place.

The natural home is readInPieces itself, in the shared header. If step is 0 it returns readBytes(format, bytes), and otherwise it builds the SteppedDevice as now. I will add a short comment saying that pieces come as a pipe hands them and that 0 reads the whole at once. The alternative would be to make SteppedDevice treat 0 as "everything in one chunk". That would still exercise the stepped device rather than the plain QBuffer path that readBytes uses, so the zero case would stop covering the buffer path. Delegating keeps exactly the behaviour the ternaries had. Each call site then collapses to a single readInPieces call. I need to update every such site in both suites, or some ternaries will be left behind. A leftover would still work, but it would be inconsistent.

The second duplication is in the tshark interop tests in the pcapng file. The all-kinds test and the FD test each build a long argument vector: -r, file, -T fields, -E separator=/s, then one -e per field. Both pipe the result through lines(). I will add a private helper, tsharkFields(file, fields), that builds that vector, appends "-e field" for each entry, and returns lines(tshark(args)) as a QStringList. Callers then only list the fields they care about and iterate the returned list directly.

One detail needs care. The FD test passes -E occurrence=f and the all-kinds test does not. The helper will always pass occurrence=f, so the all-kinds test changes behaviour: for a field that appears more than once in a frame, tshark will print only the first occurrence instead of all of them, comma-joined. For the fields that test asks for, I expect one value per frame, so the output should be the same. If any field repeated, taking the first is what the comparison against tsharkLine wants anyway. I will note in the helper's comment that it gives the first of repeated fields, so the choice is visible.

Nothing else about the comparisons moves. The all-kinds test still collapses double spaces left by an empty data field on both sides. The FD test still splits on spaces and maps empty fields to "-" before comparing with tsharkFdLine. The field lists stay the same, in the same order. Only the way the arguments are assembled changes.

For verification, the existing tests are the specification. The pcapng damage test, the FD round-trip, and the BLF damage, broken-container, object-kind and FD tests must all still pass for step 0 and for the non-zero steps. That confirms readInPieces(…, 0) behaves like the old readBytes branch. The two tshark tests must still match their expected lines where tshark is available. That confirms adding occurrence=f to the all-kinds field set changes nothing.